The test fixture that writes the sample SQLite database no longer matches the project's formatting style. A few lines run past the column limit: the list of type rows fed into 地物类型 and the one-line insert loop for the named-point tables. The trailing comments on the Restaurants() points are also padded further out than the alignment needs. The wider formatting pass across the sources will flag or rewrite this file. I want it brought in line with that style, with the same database contents and the same point data, in the same order.

Today WriteDatabase opens the database and starts a transaction. It creates 地物类型 and inserts one row per entry of an inline list of type/shape pairs. It then creates 餐饮娱乐 and fills it from Restaurants(). For each entry in the named table it creates a table with a name column and inserts every point's quoted name, using a single-line for loop. Restaurants() returns a fixed vector of seven points. Each point carries a trailing comment that explains its role: the far twin listed first in the layer, the distances from the centre, the near twin, the lone one. Those comments are padded to a column four spaces past the longest entry.

Nothing here is broken in behaviour. The problem is purely layout. Some lines are too long for the column limit the rest of the code is now being held to, and the comment padding does not match what the aligner would produce. The same pass is rewrapping long lines in the tests and in the list and drawer code, so this file should be made to agree with it.

I'll only reflow. The type-row list breaks after the third entry. The named-point loop body moves onto its own indented line under the for. The Restaurants() comments are re-aligned two spaces past the longest initializer. I could restructure instead, for example by pulling the type rows into a named array or adding an insert helper. That would be a real edit to a fixture the tests depend on, though, and it doesn't belong in a formatting change. The Chinese string literals are wide, so the break points probably reflect how the formatter counts their columns rather than a visual width. I'll accept where it wraps rather than hand-tuning it.

The things that must not move are the order of the 地物类型 rows and the order of the restaurant points. The type-browse and radius-search tests rely on layer order: the far 连锁快餐 comes first, and 湖畔酒家, O'Neil 酒吧 and 老街面馆 are listed unsorted. The coordinates and the O'Neil quote escaping must stay byte-for-byte the same. No new test is needed. The existing fixture-based tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.